When a library caller asks the kit for a masked picture's pixels, the picture is always composed first into an internal blue-first buffer, and only afterwards copied or converted into the caller's buffer. This costs an extra full-size allocation and an extra pass over every pixel. Asking only for the size still pays for the whole composition. The caller's request should be answered straight into the caller's own rows, in the order they asked for. A size query should not compose anything, and the results should be the same as today.

Today finish_picture does everything in one step. It decodes the chunk, hands back the packed buffer, checks for a mask, and then calls compose_mask_pixels into picture.composed, which decides between FINISHED_COMPOSED and FINISHED_BAD. The kit's finish_entry calls it, and picture_of builds its view from picture.composed. So a size query composes the whole picture, and a pixels request composes into the kit's buffer and then copies again.

I want to split that into two steps. decode_picture does the decoding and checking. It uses composed_size to decide FINISHED_BAD before any pixels are touched. It records width and height and keeps the shared_ptr mask on the picture. Composition then has two entry points. compose_picture writes into a ComposeTarget the caller provides, and compose_finished fills picture.composed as before. finish_picture becomes decode_picture followed by compose_finished, and then it drops the mask. That keeps its threaded use the same and keeps each thread from holding masks longer than needed. decode_picture has to reset picture.mask at the start, because the kit reuses one FinishedPicture and a bogus or plain entry must not keep an earlier entry's mask. I need to check that composed_size rejects exactly what compose_mask_pixels used to reject. Otherwise compose_picture, which assumes the check passed, could run on a bad picture.

The kit needs a flag so the BMP path composes only once, and the pixels path needs RGBA as well as BGRA ordering from the row composers. Tests should pin down three things. Pixels and BMP output must match the old output byte for byte. An entry once classed as bad must still be reported as skipped with the same message. After a composed entry, a plain entry must not carry over the earlier entry's mask.